Text fields that only accept what Windows-1250 can hold refuse text that is fine, just spelled differently. Pasting "Kova\u0301cs" (accent as a separate mark, as PDFs and Mac file names give it) or an "ﬁ" ligature beeps or gets rejected. Such text should be taken as the code page's own characters, so "Kovács" and "fiók" land in the field. The paste should move the cursor correctly and undo in one step.

Today TEdit only steps in on paste, middle-click and drop when the incoming text holds a line break. It then inserts it with the breaks turned into spaces. Any other text goes straight to QLineEdit, and the Windows-1250 validator refuses it if it has a combining acute or double acute, a ligature, full-width forms or styled letters beyond 16 bits. Those have a spelling the page can hold. I'll have one helper, takenText, that joins line breaks and then asks windows1250::encodableSpelling for the page's spelling. If there is none, the joined text goes on unchanged, so the validator still refuses and beeps as before. Paste and drop step in whenever the taken text differs from the original. That replaces holdsLineBreak, and pastedJoined becomes pastedAsTaken.

Drop keeps handing a substituted QMimeData to QLineEdit's own drop, so where the text lands and what gets selected stay as Qt decides. The test pastes at position 3 and checks "Fő Kovács fiók utca", the cursor at 15, and that one undo restores the text. Spelling cases (held text kept as is, a tilde with no match in the page, a lone surrogate) belong in the common tests. Typed text in the dialog's password edit also needs covering.